The plugin's start-up path needs a way to bring up the custom data tags. When the host already offers the custom data tag library, nothing more should be registered. When it does not, the description, the tags and the library should all be registered. Any registration failure must be reported with a diagnostic and a false result rather than silently ignored, so the module can carry on without them.

Today the pieces exist separately. RegisterCustomDataTagDescription, RegisterCustomDataTags and InstallCustomDataTagLib each do one part, so whoever starts the module has to combine them and remember to check whether the host already has a library registered under LIBRARY_CUSTOMDATATAG. I want a single StartCustomDataTags. It first asks CheckLibrary and returns true straight away if a library is present. Otherwise it runs the three steps in order. At the first failure it writes a diagnostic prefixed "StartCustomDataTags:" through redov::WriteDiagnostic and returns false. For the tag registration, the diagnostic carries the Result's error text. Returning Bool instead of aborting keeps the caller in charge of whether the plugin continues.

The test in RegistrationTest should pin down three situations. With the library installed, start succeeds and GetTagPluginCount does not change. After FreeCustomDataTagRegistrations, start adds exactly three tag plugins and CheckLibrary then finds the library. When an extra class is registered under INT_TAG_ID so that the tag IDs clash, start returns false and the captured diagnostics contain "StartCustomDataTags". The clash entry must be unregistered afterwards so the fixture's teardown still sees the registries as they were.